The process output view cuts long lines by their UTF-8 byte length. A line of accented letters, CJK text or emoji is therefore cut after far fewer characters than a line of plain ASCII, which is inconsistent and surprising. The limit should count characters, and a multi-byte character should never be split. Separately, when a server floods the view with output, the window grows sluggish because the document keeps laying out text while new reads wait. The view should stay responsive under heavy output and still show exactly what it would show if every read were appended at once.

Today gatherLinePart measures a line in m_lineBytes against kMaxLineBytes, 8 KiB of UTF-8, and backs off to a whole character at the limit. Laying out a line costs roughly per character, not per byte, so the byte limit is a poor proxy: two-byte text gets half the characters and four-byte text a quarter. I want a character limit, kMaxLineChars at 4096, tracked in a new m_lineChars next to m_lineBytes. A character is every byte that is not a continuation byte, so a four-byte emoji counts once even though it is two QChars in the document. The byte counter stays for one case. Stray continuation bytes decode to no character and would never advance a character count, so a run of 0x80 bytes could grow a block forever. kMaxLineBytes stays as a backstop at four times the character limit. Resetting both counters and m_lineCut now happens in many places, so I gather that into startLine().

The stalls come from the flushing. Slices of up to 16 KiB go in back to back, and while the document lays them out the event loop does not read. I plan to shrink kBytesPerStep to 4 KiB. While output keeps arriving, tracked by m_readSinceSlice being set in gatherOutput, the pause after a slice should be three times as long as the slice took. That way reading gets most of the time, and the pacing follows how expensive layout really is instead of a fixed figure. I also want to lower the trim threshold in gatherBytes from twice kMaxBlocks to kMaxBlocks, so pending text never holds much more than the document can keep.

Scanning every read for line ends is also wasted work when a read is one long line. A quick pass, lineEndCandidates, counts the bytes that could start a line end: LF, CR, and the lead bytes 0xE2 and 0xEF. If the count is below kMaxBlocks, the read cannot hold kMaxBlocks blocks, so startOfLastBlocks can be skipped. If it is zero, the whole read goes straight to gatherLinePart. The count only has to be an upper bound, so false positives are harmless.

Tests should pin the new semantics. A line of kMaxLineChars two-byte characters stays whole, and one twice as long is cut after exactly kMaxLineChars. Four-byte characters must be cut between characters, never inside one. A long run of stray continuation bytes must still be cut, and the line after it must arrive intact. Existing tests that computed lengths from kMaxLineBytes, including the highlighted-warning length check and the block-length check in the other test file, need to use the character limit instead.